Right now, the PDF design report covers only the inputs as given. Running the calculator with spreads on its inputs ("--spread") yields a statistical summary on standard output, but "--report" can't be used with "--spread", so there is no printable record of how the link holds up under that variation. I want "--report" together with "--spread" to write the usual report for the inputs as given, followed by a page of the trials. That page should list the spreads, the share of trials that meet each budget and both at each "--at" length next to that length's own worst-case verdict, and histograms of maximum distance and power margin. The point is that a designer can hand over one document that shows both the nominal verdict and how likely it is to hold.

`drawDesignReport` currently lays out its pages in a fixed order that ends with `budgetPage`, a new page, and `chartPage`. `DesignReport` is going to carry an optional `trials` of type `TrialCharts`. When it is present, I'll start a new page after the charts and draw the trials there. When it is absent, the report stays exactly as it is today. Putting the page last, inside the same drawing callback, means the existing pages never move. The test expects a fourth page, and that page holds the trials.

The page begins with a heading and the lines from `trialHeading`, which give the trial count, the seed and the spreads. A note follows, explaining that each trial draws the spread inputs while the rest keep this design's values, and that the worst case is the design with the inputs as given. Each length in `trials.at` gets a small subheading ("A 30 km") and a three-row table. The power and rise-time rows show the met percentage next to "pior caso:" and the verdict. The "both met" row has no worst case and is emphasised. I could write a separate layout for these rows, but reusing the existing `table` helper keeps the page consistent with the budget page.

For the histograms I'm not going to add a new chart painter. `trialHistogram` builds a `LineChart`, so `paintLineChart` can draw it. That painter needs `zeroX` support so a margin chart gets its vertical zero line, and `drawLabel` has to be exposed as `paintLabel` for the standalone trial pictures. I collect the maximum-distance figure first, then one power-margin figure per length, each paired with its `statisticsText`. They go two to a row at a fixed height of 200. I call `makeRoom` before each row so a pair never gets split across pages. An odd count leaves the last row with a single chart on the left, and the `std::min` bound keeps that from reading past the end.

The test should use tavo with the connector loss spread at 30 and 60 km, one length it reaches and one it doesn't. It should check that the PDF has four pages and that the last page holds the heading, the spread line, each length's percentages with "atende" and "não atende", the chart titles, and the 1/50/99 % markers. It should also check that the fonts stay embedded. The CLI help and the mode line for "--spread" need "--plot" and "--report" added.